The village code still holds a placeholder version of conversation: who is being talked to, the greeting and opener lines, the answers to theft and violence, and the reputation and familiarity summary. Now that real conversation is arriving as its own part of the society code, those pieces belong there. The village side should keep only village records, debts and places. Conversation also needs the talked-to person's village record to stay put for the whole talk, even when other villages are looked up in the meantime. Finally, a talk with someone should count towards that village's talk tally.

Today the village module keeps one cached record, globVil, which GetGlobVil replaces whenever another society is asked for. On top of that sit stubs: a Chatting_With person, Init_Talk_NPC and Do_Talk that just say an opening line through Olento_Puhuu, greeting helpers, robbery and debt openers, after_theft and after_violence, SocFam and socrepSummary writing into a byte array TARGET_REPSUMMARY. The conversation and reputation code now provides these, with different names (npc_talkstart_debtissue, npc_talkstart_robissue) and a socrepSummary that fills a summary structure. So the village copies have to go, together with the include of the old talk header, or the names will clash and callers will keep reaching the stubs.

The real need on the village side is a stable record for the person being talked to. A talk lasts a while, and during it other code can call GetGlobVil for some other society. after_theft itself shows the danger: it calls forgivedebtitems, deaktivoi_perinta and soc_reclaim_check, then has to call GetGlobVil again to get its record back. Rather than making conversation re-fetch the cache after every step, I'll give it its own copy, NpcVil, filled by GetNpcVil and written back by SaveNpcVil. For now GetNpcVil reads through the cache and copies globVil, and SaveNpcVil makes the record current with GetGlobVil, assigns the copy over it and saves. I could have made globVil a small set of caches instead, but that touches every caller; one named copy keeps the change local.

Because the copy must be able to recompute its debt state, vildebtrefresh takes a record pointer instead of working on globVil. The existing callers in additemdebt, remitemdebt and forgivedebtitems pass &globVil, so their behaviour is unchanged: hasdebt from active lines, level 3 above 400 in total value, 2 above 16, otherwise 1, debtage from the oldest line's minute, goods set when any line is active.

Edge cases: GetNpcVil with a society id of zero or below, or one GetGlobVil rejects, must leave NpcVil zeroed with socid set to -1000 so "no village" is recognisable. SaveNpcVil must do nothing when the socid cast to int is zero or below, or when the record cannot be loaded. clrVillages no longer resets a chat partner since there is none here. I'll also add talk_soc, which loads the society and increments talks, since familiarity is built from visits and talks and conversation needs a way to count one.

Elsewhere the message code must include the reputation header and read TARGET_REPSUMMARY's named fields (trade, theft, mischief, help levels and nouns, overall, familiarity_level) instead of indexing bytes; aggtalk and Shout_comebarter pass &TARGET_REPSUMMARY to the new socrepSummary; PUUHA_perinta and PUUHASE_rosmous call the new openers. Any other file that still includes the old talk header or uses Chatting_With probably needs a look.

Tests should pin down that vildebtrefresh on a local record leaves globVil untouched and applies the 16 and 400 boundaries with strict comparisons; that GetNpcVil(0) yields socid -1000 and empty fields; that SaveNpcVil with no village writes nothing; that talk_soc raises talks by one for a valid society and ignores an invalid one; and that the message tests set TARGET_REPSUMMARY.overall and familiarity_level with familiarity 2 still reading as 3.